When a request is sent while there is no link at all, Exchange calls back into the UI to open the connection dialog. The request should instead just fail quietly as not sent, with no prompting from this layer, so that transfers behave the same whether or not a UI is attached.

At present Exchange keeps a noLink_ callback, installed through setNoLinkHandler. Both CompactTX and prepare check whether link_ is null, and in that case they call the callback before bailing out. CompactTX then returns 0, and prepare returns a request with no link or bytes. That pulls a UI concern, offering to connect, into the transport layer. It can also fire once per send during a burst of requests. The caller already gets a clear "not sent" signal, and in the test ErrorSendData reports kResultNotSent, so whoever owns the dialog can react to that result itself. Keeping the hook and only guarding it against repeats would leave the coupling in place, so I am dropping the callback, its setter and its member entirely.

The early returns themselves, and the trace line written before them, stay as they are. Any code that calls setNoLinkHandler will no longer compile, so those call sites need a look, and the prompt probably has to move to wherever the not-sent result is handled. The test should keep asserting kResultNotSent for a bare Exchange and drop the counter for prompts.